When "登録" in the settings dialog fails to write the settings file, the dialog still closes, and the typed values have already taken effect in memory. On a failed write, nothing should take effect and the dialog should stay open with the user's input, so they can try again or cancel. A backup made of the file while writing should also be reported.

Today Button3Click calls ConfirmSettings, which returns a bool. On failure the dialog reports a write failure for ProgramFolder / SettingsFileName and then goes on anyway: it stores SettingsPageIndex and calls ConfirmAndClose. The header comment says the block holds the new values all the same. So a failed write leaves the program running on settings that are not on disk, and the user's typing is lost when the dialog closes. ConfirmSettings is changing to write first and apply only once the write succeeds, and to return a DataFileWrite. From that value I take the path for the failure report instead of rebuilding it myself.

On failure I return before saving the page index or closing, so the dialog stays open. A backup can happen even on a partly failing path, so I report it first if backedUp() is true, then check the write. A test should pin down that a refused write leaves the file bytes, the settings block, TodayMonth and the year slots unchanged.